The test suites each compare traces their own way. The device bench has a trace macro, the radio bench and the panelhost CD/mixer test each define their own line macro, and the panelhost test also keeps a private concatenation helper. Failures therefore read differently from suite to suite, and the same helpers are copied around. Every suite should use one way to compare line lists and one way to join them.

Right now this device-bench header defines `same_trace`, which returns an `AssertionResult` listing the expected and the actual trace in full when they differ, and it wraps that in `EXPECT_TRACE`. The radio bench header and the panelhost CD/mixer test each define `EXPECT_LINES` as `EXPECT_EQ` plus `test_support::describe_difference`. The radio bench also declares its own `join`, and the panelhost test keeps a two-argument `concat` that ends up nested awkwardly. I will move the macro and `join` into one shared header, `tests/support/trace_lines.h`, and include it wherever they are needed. I prefer that to spreading `EXPECT_TRACE` to the other suites, because `describe_difference` already exists in `test_support` and gives a more targeted message than dumping both traces.

In this header I delete `same_trace` and `EXPECT_TRACE` and include the shared header. The cd_line and mixer tests switch from `EXPECT_TRACE` to `EXPECT_LINES`. The radio bench replaces its `join` with `using test_support::join`, and the panelhost calls become single `join({...})` lists. The parentheses around brace-initialised `Lines` arguments still matter inside the macro. The existing tests should still pass after the switch, and it is worth one deliberate mismatch to check that the failure message stays readable.